The database check command gives the wrong verdict when the disk is at fault. On a full disk, opening the SQLite file for a check can fail. A read or write error can fail it too. Either failure is then reported as "数据库有问题", as though the data were damaged. A shop owner who sees that may restore a backup or give up on good data. The check only reads, so it should still work on a full disk. When the disk itself fails, it should say plainly that the disk is the problem, not the database. On a full disk it should also say to free space.

Today `check` opens the file with `Database::openSqlite(file)`, which is a read-write open. It runs `schema::check`, and any `DbError` text goes into `problems`. So a disk that cannot hold SQLite's side files, or a failing disk, ends up as "数据库有问题". Nothing tells a storage fault apart from corruption. Now that `DbError` carries `DiskFull`, `DiskError`, `ReadOnly` and `NotDatabase` kinds, and `errorOf` maps native codes to them, I can separate the cases here.

For a local file, I first ask `sqlitecopy::fileProblem` whether the path is a database at all. If it has a complaint, I throw a `NotDatabase` error, which still counts as a real problem. Then I open the file for reading through `datafolder::openForReading`. If that gives nothing, I fall back to `openSqlite` with `Access::ReadOnly`, because a check never writes and should not need spare space. I considered reusing the folder's normal open path, but that tries a writable open and may migrate the schema. A check must not do either. Disk faults can also surface inside `schema::check` as problem strings rather than exceptions. Probably the stored fault texts are the only signal, so I match on "磁盘已满" and "磁盘读写出错" in the problem strings, however crude that is.

When there is a disk fault, I print a message saying the disk is at fault and the database is not shown to be damaged. It adds advice to free space when `datafolder::diskFull` says the folder's disk is full. The exit code is 1, so scripts still see failure. If the check passes on a full disk, I print a warning that the program can only open the database read-only. The Postgres path keeps its current handling. Tests should cover these cases. A healthy file on a full disk should pass with the warning. A simulated disk error should give the disk message, not the corruption one. A garbage file should still report a problem.